Chorus leaves its whole internal state public, so its tests reach straight into the write position, the tap positions and the LFO. They also work out tap delays with a hard-coded 44100 Hz rate. The state should be private, with the tests reading a tap's delay and the LFO phase through the device itself. Calling setSampleRate a second time should give a fresh, empty delay line, with nothing leaked or released twice and no echo from before carrying over. The header should also explain why Chorus does not follow the shared one-input processor structure.

At the moment only `compute` sits under `private` in Chorus. Everything else is open to any caller: tap count, delays, the delay line, `writePos`, `taps`, `lfo`, the drift noise. The test rig uses that openness. Its own `tapDelay` reads `device->writePos` and `taps[c][v].current` and divides by 44100.0. The stereo-offset test reads `lfo.endValue` directly. I want to move the `private` label up so it covers all of the state. In its place I'll add two read-only accessors: one gives the delay of tap `v` on side `c` in seconds, using the device's own `sampleRate`, and one gives the LFO phase at the end of the last block. The rig's helper then just forwards to the device, and the test calls the phase accessor.

StereoDelay and Reverb are moving onto the Processor base. Chorus could follow, but it starts its block without adding denormal noise to its input, because nothing in it is recursive. So I'm keeping its own render. A comment at the top of the class will say why, so nobody folds it in later by mistake. I'll also document `isSounding`: it sounds exactly as long as its input.

The `setSampleRate` comment should promise an empty line, with a second sizing replacing the first. I still need to check the .cpp to see how the line is held and freed on a re-size. Reverb now relies on `init` returning the old buffer first, and Chorus probably needs the same care. The new test should start an impulse with a 0.05 s tap and run only 1024 frames, so the echo is still in the line. Then it re-sizes, checks that 40 blocks come out as pure silence, and fires a new impulse. That echo must land at frame 2205, and the tap delay must read 0.05. Doing the whole thing twice lets the sanitizer build catch a leak or a double release.